The reidentification report (and the other reports and the movement search) decide whether a producer's number is a CPF or a CNPJ, and whether a farm number is a NIRF or an INCRA number, by the stored text's length. Older databases and rows typed in the database tool hold these numbers with a tab or a non-breaking space beside them, or without punctuation, such as "11144477735". Those rows get the wrong label or print in the wrong field. Each number should be judged by its digits, printed in its own field without the blanks around it, and otherwise kept as stored.

Today the labels look at the text's shape. The removed comment in the report template says a formatted CPF has 14 characters and anything else is a CNPJ. The trimming that exists handles ordinary spaces around the number. A tab or a U+00A0 beside it, or a CPF stored as bare digits, is not a masked CPF of that length, so it falls into the CNPJ branch. The NIRF/INCRA split works the same way. The reidentification test only covered leading and trailing spaces, so it never caught these rows.

I want the decision to rest on the digit count: 11 or 14 for CPF or CNPJ, 8 or 13 for NIRF or INCRA. Stripping one more character class would not be enough, because punctuation-free numbers would still fail. Because the search builds its labels in SQL, the count is also needed there, and I will add a shared SQL helper beside the key utilities that returns the digit count of an expression. For the masked shapes the registers store, the answer has to match what the lengths gave, so existing rows keep their labels. Printing still trims the surrounding whitespace, now counting tab and non-breaking space among it, but keeps the number as stored. An unpunctuated CPF therefore prints as "11144477735", not reformatted.

The reidentification test gets a per-case expected printout. The new cases are a bare-digit CPF with a tab after the NIRF, and a tab before a masked CPF with a non-breaking space before the NIRF. The fixtures are now char strings holding "\u00a0", and I convert them with QString::fromUtf8 before binding. The NIRF must always print as "12345678", and the CNPJ and INCRA fields must stay empty. The ownership-change report and the movement search get matching cases, including bare and padded CNPJs.